Running a sequence leaves no machine-readable record of what was sent to the printer and what came back. The only output is the result text and an optional hex dump. We want `sequence run` to accept `--record FILE` and write every exchange of the run to a transcript in the same JSON Lines format `send` uses. That way a real printer session can be kept, inspected, and replayed against the simulator. A recording failure should not pass unnoticed.

Today `SequenceCommand::run` points `context.exchange.ports` directly at either the injected `environment_.ports` or the local `systemPorts`. Every exchange of `ExecuteSequence` goes through that factory, so the factory is the one place that sees all the traffic. The `send` command is getting the same feature through a `SessionRecorder` from the transcript command header. It is started with the path and workdir, it wraps a port factory with the clock, and it is finished afterwards. I'll reuse that recorder here rather than collect bytes from `execution.hexTrace`. The hex trace is text for display, and reparsing it would duplicate the transcript writer and could drift from what `send` records.

The recorder has to start before any port opens. If `Start` fails (bad path, unwritable file), I return `kExitUsage` before anything is sent to the printer. The wrapper always goes in, even when `--record` is empty; presumably the recorder then passes everything through, and that still needs a look. I call `Finish` right after the interrupt guard's scope closes, so that a sequence stopped by Ctrl-C still flushes what it captured. If the sequence itself succeeded but the transcript could not be completed, I return `kExitUsage`. That way a script cannot mistake a missing recording for success. When the run already failed, its own exit status wins.

The header needs a `record_` member, and the help text should mention the transcript format. Tests should check three things. First, a recorded multi-command run yields one transcript entry per exchange, in order. Second, an unwritable record path exits with usage status and sends nothing. Third, a run without `--record` behaves exactly as before.